When a run cannot be started at all, for example because the program is gone or the folder is out of reach, the station should stop trying. Today each port keeps failing the same way and the process exit status reports nothing wrong. The station should report the reason once, stop all ports, and exit with a failure.

Today, when QProcess reports FailedToStart, PortRunner records lastProblem_ and calls RunEnded. Nothing tells the station that every later run will fail the same way, so ports probably keep starting doomed runs. RunEnded also always calls ReadEvents and ReadProblems(true) on a process that never opened, and reading from it makes no sense. A failure to start is the same for every port, much like a refused package. So I add a RunsCannotStart signal carrying lastProblem_. It is emitted after RunEnded, and finishing_ is set first so the runner does not schedule another run. The station records the first reason in startError_, prints it once, calls StopAll, and counts it in ExitStatus.

In RunEnded I only read events and problems when run_->isOpen(). A run that never started said nothing. Disconnecting and the deleteLater stay as they are. I emit the signal after RunEnded so that the handler's StopAll finds run_ already cleared.

A test should point the program at a missing file. It should check that the signal fires once per runner and that no retry follows. It should also check that the station exits with status 1 and prints its message only once, even when many ports fail.